PostScript, PDF and JPEG/PNG jobs on one printer can reach the device at the same time or in the wrong order, and a job PAPPL starts twice may print twice. Each job should get its own turn at the device, and images should get it too.

Today the header declares only jobs_print_postscript as the driver's print-file call, jobs_print_pdf as a PDF-to-PostScript MIME filter, and the raster entry points. JPEG and PNG go through PAPPL's own conversion to raster, which reaches jobs_raster_start_job. Nothing in those paths orders jobs at the device. The fix sits in the other files, which gain a per-job turn (turn_begin, turn_print, turn_end, fed by an event callback). PAPPL prefers a MIME filter from application/postscript to itself over the driver's print-file call, so I declare jobs_print_postscript_filter, which takes the turn before it creates print options or sets impressions.

For images I declare jobs_add_image_filters. It wraps the weakly linked _papplJobFilterJPEG and _papplJobFilterPNG in turn_print and registers them only when libpappl provides them. Inside that wrapper the raster start sees its turn already held (not TurnStart::kTaken) and must not end it. It refuses to print on kDuplicate or kEnded. Tests should pin down serial order across formats, an image job ending its turn exactly once, and a doubly started job printing once.